The command line keeps its own private list of answer languages, and the new window needs the same list for its per-language answer fields, so the two can drift apart. Also, `-n EN:word` is refused because the language code is case-sensitive. There should be one list shared by both, and the code should be accepted in any case.

Right now `takeAnswer` checks the captured language code against `kAnswerLanguages`, a file-local QStringList of it, en, fr, de and es. The error message joins that same list. The window's answer fields build one line edit per language, and they have to offer exactly the languages the command line accepts. A second copy of the list would sooner or later fall out of step. So I move the list behind `PuzzleMaker::answerLanguages()`, next to the maker's Options, and have both callers use it. I prefer a function over an exported global constant, so there is no question of the order in which the two are initialised.

I also lower-case the captured code before the lookup, because `EN:` is an obvious typo to forgive. The word itself keeps its case. The error text still lists the languages, now taken from the shared list. A test should show that an upper-case code is accepted and filed under the lower-case key. It should also show that an unknown code is rejected with the list in the message.